The grouped header view ignores the alignment a model asks for on column titles. Every title is drawn centred, even when the model supplies a text alignment. Under a group band, the column titles also get only half the header height. In a taller header this leaves them cramped, and they cannot use two lines. Titles should honour the model's alignment, falling back to centred when it gives none. The group band should take only about one line, so that column titles get the remaining height.

Today, paintSection draws each title with a hard-coded Qt::AlignCenter | Qt::TextWordWrap and never asks the model for Qt::TextAlignmentRole. For a column that belongs to a group, it splits rect.height() in half, with the band on top and the column title below. I want to query headerData for TextAlignmentRole alongside the display text. If the returned QVariant is valid, I use its int; otherwise I keep AlignCenter so existing models look the same. Word wrap stays OR'd in. The drawCell lambda then uses that alignment for the title. It is also used for group band text, probably, so I should check whether the band label should stay centred rather than follow the column's alignment. That likely needs a look at the drawCell call sites. Reading the model inside paintSection keeps the logic close to the drawing and avoids duplicating the lookup elsewhere.

For the height, I cap the band at one text line plus a small margin: the minimum of half the rect and fontMetrics().height() + 5. Short headers behave exactly as before. Tall headers give the extra height to the titles, which can then wrap onto two lines. std::min needs <algorithm>. A test should check three things. A model without an alignment role still produces centred titles. A right- or left-aligned role is honoured. In a header taller than two lines plus the margin, the band height stops growing while the title area grows.